The program's fixed texts, its window captions, log lines and refusal reasons, are named in a mixed style. They use a leading-k camel case, while the protocol constants used right beside them (header sizes, message types, auth flags, version numbers) are all upper case with underscores. The opening and refusal code reads unevenly as a result, and it is easy to misspell which style a given name uses. The fixed texts should follow the same all-caps naming as the other constants. Every string's content, and so what is shown, sent and translated, must stay exactly as it is.

In this file the session-opening code reaches into the `text` namespace for every line it logs or sends: `kPairedOnly` when refusing in the clear and in the auth result, `kClassicSession` and `kExtendedSession` when a session settles without encryption, `kCaption` for our own hello, the failure reasons `kSecureFailed`, `kOpeningTimedOut`, `kTampered`, `kNoPairingWaiting`, `kPairingFailed` and `kRefusedByPeer`, and the fingerprint lines `kEncryptedSession`, `kOwnFingerprint`, `kPeerJustPaired`, `kPeerPaired` and `kPeerNotVerified`. Those names sit right next to `HEADER_SIZE`, `MAX_TEXT`, `MSG_EXT_CHAT`, `SECURE_VERSION`, `AUTH_FLAG_PAIRING` and `PAIRING_LABEL`. The translation code nearby already uses `CONTEXT` and `LINE_FORMATS`. So the text constants are the odd ones out.

Nothing is broken. This is only about consistency. I will rename the constants where the text header defines them, to `PAIRED_ONLY`, `CLASSIC_SESSION`, `CAPTION`, `SECURE_FAILED`, `REFUSED_BY_PEER` and so on, and update every user. I considered keeping the old names as aliases for a while, but that leaves two spellings for every string and does not settle which one to write. Renaming the other constants to the k style instead would touch far more code and go against the larger convention. I am leaving the enumerators alone: `Trust::kJustPaired`, `Got::kFailed`, `TlsEngine::Role::kServer`. They are scoped enum values, not the program's texts, and changing them is outside this task.

The values must not change by a single byte. `RefuseInTheClear` sends `PAIRED_ONLY` to the peer as chat, and `BuildResult` carries it as a refusal reason, so a peer reads this text off the wire. The window matches log lines against these same format strings to translate them. So the rename is purely a matter of identifiers, and the behaviour of `Opening` stays the same in every branch: classic, extended, secure, pairing and refusal. `FormatLine` calls keep their arguments in the same order.

There is one risk with all-caps names. Short ones like `SEND`, `CONNECT`, `DISCONNECT` and `EXISTS` could collide with a preprocessor macro from a platform or toolkit header. A namespace does not protect against macros. I need to check that none of these are defined anywhere they get included, on every platform we build for.

Besides this file, the text header has to be renamed as a whole, along with the translation table's `LINE_FORMATS` list and the translation tests. Anything else that logs through the `text` namespace must move too: connecting, transfers, the window's button labels. The compiler will find any that I miss. The comment above `LINE_FORMATS` still names kReceiving, kSending and kResuming, and probably needs updating to the new spellings so it does not point at names that no longer exist.

For testing, a clean build on every target is the main check, since any stale name fails to compile. The existing translation test should keep passing unchanged in meaning. It checks that a non-English locale leaves `CONNECT` and `RECEIVE_DONE` as they are, and that each session and pairing format, including `REFUSED_BY_PEER` wrapped around `PAIRED_ONLY`, translates to its exact English line. If that test still passes, the strings it checks kept their exact bytes and the window still recognises the lines it checks.